Exporting with the output named as a terminal or another character device does not work, because every output path is treated as a regular file and saved through the safe whole-file replacement. Such outputs should receive the bytes directly as a stream. A failed write should still be reported as a save failure for that path.

Today writeFile hands every path to safefile::writeWhole. That fits a regular file, where replacing the whole file protects what was there before. A character device such as a tty has nothing to replace and nothing to truncate, so a safe-save approach cannot produce output there. The export command is being changed so that "-" and /dev/stdout mean standard output, while another character device is written as a stream. That needs a small writeStream helper next to writeFile, declared in the header with a comment saying what it is for.

I open the path with a QFile set to WriteOnly, ExistingOnly and Unbuffered. ExistingOnly means a missing path is never created, and Unbuffered means the bytes go straight to the device. A failed open, or a short write where the count differs from bytes.size(), throws VireError with Problem::Kind::SaveFailed and the device's errorString. The caller decides which path is a device, probably using the new isCharacterDevice check. Tests should check that a missing path is refused and not created, and that a write error comes out as SaveFailed for that path.